When the disc fills up while a complex query is being saved, the existing query file can apparently be replaced by a cut-short copy. Saving is meant never to lose the old file. A failed save should leave the previous query untouched and leave no stray file in the folder. It should also still tell the user the system's reason. Query files should get the same guarantee as the rest of the program's crash-safe writes.

The query editor saves through WriteFileSafely. It opens a QSaveFile, writes, and commits, reporting errorString() on failure. That looks crash-safe, but the project already has WriteFileAtomically, whose own notes explain the trap. QSaveFile only meets a write error when it closes, and commit() does not look at it there. A buffered write that runs out of space can therefore be renamed over the old file. WriteFileAtomically avoids this by opening unbuffered, checking error() after the write, and cancelling before commit. The one thing it lacks is a reason for the caller, and that is probably why the query code kept its own helper.

Rather than patch the duplicate, I give WriteFileAtomically an optional error out-parameter that defaults to nullptr, so existing callers stay as they are. It fills the parameter from errorString() on every failing path but an empty name: open, a short or erroring write, and a failed commit. Then I delete WriteFileSafely and its declaration, and point TQueryEditor's writeFile at the atomic writer. I wrap it in a small lambda so the injected function keeps its three-argument shape despite the default argument. Other users of the removed function still need a look.

The test should pin the real failure. I write "old\r\n" first, then impose a 16-byte file-size limit and try to write 1000 bytes. The save must fail, the reason must be non-empty, the file must still read "old\r\n", and only q.cdq may remain in the folder. The case where a folder sits at the target name should still fail with a reason and leave nothing behind. I clear error first so a stale message cannot pass that check.